Pinned files are not reliably protected once the cache starts counting and evicting files that earlier runs left on disk. If no scheduler exists yet, or the owner is offline, refillPins skips the pin, so eviction can drop pinned data. Also, when a pinned file gets a new version, the old version stays pinned forever. A pin should protect what is already on disk, and it should follow the file to its newest version.

Today refillPins returns early when there is no fetcher. It also skips any item whose owner is not online. Only after those checks does it mark the cache file as pinned and call Fill. That was harmless while the cache only evicted files opened in this run. Now the cache counts what earlier runs left and evicts it as well. The Daemon constructor will call refillPins before anything can evict, which is probably before any fetcher exists. So the pinned flag must be set whenever the item is known and not local, whatever the fetcher or online state. Only the Fill call should depend on both. Opening the file through cache_->File also takes it out of the leftovers, and it drops older leftover versions of the same file.

SetPinned and refillPins both only touch the current version. When a pinned file moves to a new version, the old open version keeps its pin and can never be evicted. So after pinning I call UnpinOthers with the current version to keep. On unpin I pass an empty keep, which clears every open version. Tests should check that a pinned leftover survives eviction with no fetcher, and that unpinning or a version bump releases the old version.